The sandbox tests need to cover Flatpak-like layouts, where each launch sees its own runtime folder but both share run/app/<app ID>. The fixture has no place to hold that shared state or the processes it starts. The suite should also build cleanly with strict warnings.

The helper in SandboxTest that checks a second launch has a one-line `if (!got.empty()) EXPECT_NE(...) << got[0];` just before its `return where;`. gtest's EXPECT macros expand to if/else forms, so a bare `if` around one can draw a dangling-else warning, and that probably breaks a warnings-as-errors build. I am bracing it and leaving the check as it is. The same cleanup is probably why CacheFolder elsewhere now checks each snprintf result for truncation and resizes its buffers.

For the Flatpak-like layouts, the state belongs on the fixture rather than in locals. The runtime folder `run` and `appFolder` (run/app/<app ID>, the one part both launches share) have to outlive setup and still be there at teardown. A `StartedProcesses started` member keeps every launched process so teardown can reap it. Tests should pin down that two launches meeting only through appFolder still meet, with vokCreate counted once and a single delivered message containing "|second|launch|".